Emptying the JB transfer table in KIRIMJB is done as a bare zap. A crash or power cut part way through can leave the table half-cleared. The clear should be all-or-nothing and journaled like other saves, so the branch transfer data is never left damaged.

Today KIRIMJB asks "Kiriman JB akan dihapus (Y/T)". On a yes it calls TableArea(session, kTransferTable).table().Zap() directly, outside any SaveScope, so nothing is locked or journaled. If the zap dies midway, recovery has no journal to roll back from. The same bare-zap pattern shows up in HPSKIRIM, APOTDRAF, HREVISI and the revision Clear, and some of those zap several tables in a row. I want one shared helper in save_scope rather than a SaveScope written out at each call site. It registers every area with a SaveScope, locks, runs BeginWrites, zaps each table, then passes the status through CommitWrites.

Here it is a single table, so the call is frame::ClearTables(con, {&TableArea(...)}). The Y/T prompt, the follow-up SendNumbers and CloseAll stay as they are. Since the transfer table lives in a subfolder, the journal probably sits beside it. The crash test then has to recover and check for leftover journals in each changed folder, not just the data folder. A test should kill the clear at each step and find the tables exactly before or after.